When two `tavro publish --site … --all` runs hit the same site at once, for example from two servers that share one database or from an overlapping scheduled job, nothing shows that the result is still sound. This matters most for articles that have never been published and so have no address yet. The outcome we want is this. Each article ends up with exactly one address and is marked published. Every article page on disk is complete. No page is left behind that no article names, and no temporary files remain. Both runs should also exit cleanly.

This test file already checks that several `tavro serve` processes on one database agree. Sign-ins carry across when sessions live in the database, and settings changes reach every server. Publishing is the other thing two processes can do against the same site and database at the same moment, and no test covers it. The risky case is an article with an empty ArticlePath. Publish probably works out an address, writes it back to the article, and writes the page files. Two runs that each see an empty path could each pick a different address. One article would then end up with two pages, one of them orphaned, or two articles could land on one address. A page being written while the other run writes or renames the same file could also be left cut short, or leave a temp file lying around. I still need to look at how publish assigns addresses and writes files before I can say which of these actually happen.

The test comes first, because it states the contract the publish code has to meet. It builds a real site with `tavro demo` and checks that there are more than 20 articles. It deletes each article's page and resets every article to an empty ArticlePath with IsRelease 0, which puts the whole site back in the state of never having been generated. It then starts two `publish --site … --all` processes side by side. It does this for two rounds. The first round races on assigning addresses. The second races on republishing articles that already have addresses, so files get overwritten in the same place.

To start the processes I plan to use posix_spawn directly, with stdout and stderr sent to /dev/null, and waitpid to collect the exit status. The existing ChildProcess helper is probably built for long-running servers that the test talks to. Here I only need two short commands running at once and their exit codes. A signal death or a failed spawn is reported as -1, so it can never pass for a 0 exit.

Several checks pin the outcome down. Every Article row must have IsRelease set and a non-empty path. A map from address to ArticleID must never receive the same address twice. The test then walks the whole site. No file name anywhere may contain ".tmp", and this check runs before skipping /data/ and /templates/. Article pages are recognised by a 14-digit, underscore, 3-digit stem, an optional `_N` for further pages, and an extension. Each such page's stem plus extension must be an address some article owns. Each page must also contain "</html>" within its last 16 bytes, which allows for a trailing newline while still catching a file cut short. Finally, the number of article pages must be at least the number of owners, so no article is missing its page.

Some edge cases shape the checks. Index and list pages do not match the pattern and are left alone, because only article pages can be orphaned this way. The regex anchors on the digit stem, so later pages of an article map back to their first page's address. The ".tmp" check covers the data folder as well, since a stray temp file there is just as wrong.

The publishing code will probably need changes so this passes. Claiming an address should happen as one guarded database update, so that a second run takes the address the first one wrote. Pages should be written to a temporary name and then renamed into place, and those temporaries cleaned up even when a run loses the race. The new includes, the `environ` declaration and the `fs` alias are needed only by the test.